TrackResultHistory and SLAMFrameState's frame store each carry their own hand-written copy of the same logic. That logic is a bounded, mutex-guarded history of the last five entries keyed by frame id. The shared behaviour lives in two places and can drift apart. Both should use one common, thread-safe frame history, with no change to behaviour.

Today TrackResultHistory::push locks mMutex and returns early if frameID is already present, so the first entry wins. If the map already holds kCapacity entries, it erases begin(), the smallest id, and then emplaces. latest() returns rbegin() or a default TrackResult, find copies the entry out, and size() locks and counts. SLAMFrameState::addFrame, getLatestFrame, findFrame and frameCount do exactly the same over FrameData, guarded by mFramesMutex. I want both to hold a FrameHistory<T>, which owns its own mutex and exposes store, latest and find returning std::optional, plus size.

Each method but find then becomes a one-line forward. find moves the value out of the optional. latest uses value_or with a default-constructed result. kCapacity and kFrameCapacity should take their value from FrameHistory's capacity rather than a separate literal. The header comments still have to say the lock is innermost, so calls made while mMapMutex is held stay valid. A test should check that a duplicate id keeps the first entry and that a sixth insert drops the smallest id. It should also check latest() and find when the history is empty.